The front end's function names are a mix of styles. Helpers are in capitalised form, such as PositionText, FindEngine, EngineRunning and CloseEngineWindows. That reads like the old form-based program the code was ported from, not like the Qt code around it, and it makes member functions and free functions hard to tell apart. I want every function in the process and settings helpers, and their callers, to follow one lower-camel-case convention. Names should describe what a function does. Behaviour must not change, and the existing tests must keep passing under the new names.

This file holds the helpers that build the engine's command-line argument and start, watch and stop the engine. PositionText offsets the twips values, and DaysText and LatestTrepTextFromLines format the settings. ReadLine reads one line from the settings file, with a guard against a file that has no line ends. ReadLatestTrepText, ArgumentText and LatestSettingsMissingMessage build the texts. FindEngine, ProcessStartTime, StartEngine, EngineRunning and CloseEngineWindows manage the detached engine through /proc and signals, with StatFields and ProcessAlive kept file-local. Every one of them starts with a capital letter. Qt uses lower camel case, while member functions elsewhere in the project, such as ApplySkinMask, are capitalised too. The inconsistency is the whole problem; the logic is fine.

So the work is a pure rename. Each function gets a lower-camel-case name, and the anonymous-namespace helpers change too so nothing is left over. For most of them the new name is the old one with a lowercase first letter: positionText, daysText, findEngine, processStartTime, engineRunning, closeEngineWindows and so on. Calls to helpers defined elsewhere, RoundedNumber and ReadLatestVuFile, become roundedNumber and readLatestVuFile. Those definitions change in their own files at the same time.

ReadLine is the one place where simply lowering the first letter is a poor choice. A free function called readLine that takes a QFile would sit right next to QFile::readLine and QIODevice::readLine, and a reader could easily take one for the other. That matters here because this helper exists exactly so that the window is not held by a file without line ends. Confusing it with the unbounded member would undo that guard. I'll call it readSettingsLine, which says what it reads and avoids the clash. The body stays as it is.

There are no behavioural edge cases, since no condition, constant or message changes. The risks are mechanical. The first is a declaration in a header that I forget to update, which would fail at link time rather than compile time. The second is a leftover call under the old name in another file. The names appear in the settings-dialog code (readLatestVuFile uses the line reader), in the main window, and in the front-logic tests. I'll grep the whole project for each old identifier. I also need to check that no new lowercase name collides with a member of the same name in a class that calls it unqualified. For example, a MainWindow member called engineRunning would shadow the free function. That still needs a look.

Alongside this, the same convention goes through the rest of the front end. Form1 becomes MainWindow, the cmd/lbl/Picture members get descriptive names, the Artwork accessors go lowercase, and the check-box logic gets names such as checkClicked and trepLineFor in place of Check1_Click and TrepLine. Doing it all together avoids a period where half the code follows one style.

For tests, the front-logic tests already pin down the important behaviour. A process with the same pid but a different start time, or a recorded start time of 0, is not treated as the engine, and the close wait is bounded. Those tests only need the calls renamed, including their own otherProcess helper. If they pass unchanged apart from the names, that confirms the rename did not touch any logic. I'll also build with warnings on so that any missed declaration shows up.